The analyses can't be checked from inside the program, so a user can't confirm that the numbers are right. Add a self-test to the Help menu. It should run the analyses against bodies whose field is known in closed form and then show a readable report saying whether every check passed.

Today the Help menu offers only Index, Using Help and About. The command IDs in CMainFrame's enum cover the standard help entries, such as ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP. I need a new command ID, ID_SELF_TEST, which I set to 32850 so it sits apart from the standard range. I also need a public ShowSelfTest() slot next to ShowAbout(). With those in place, the entry gets the same wiring as the other commands: a kPrompts status-bar prompt, a menu entry placed before the About separator, and a case in OnCommand.

ShowSelfTest calls RunSelfTest from the analysis SelfTest header under a wait cursor. It shows a summary label based on whether every case Passed(), puts FormatSelfTest's text in a read-only QPlainTextEdit, and echoes the result on the status bar. The dialog gets an object name so tests can find it. A test should check that the command opens that dialog, that the summary matches the pass state, and that the ID doesn't collide with any existing ID.